AnsiCodePage gives the wrong answer for a locale identifier that carries a sort order in its high word. Such an identifier falls through to the system code page, even though the sort order has nothing to do with the code page. Separately, the user's default language can currently be a known locale whose code page has no converter, so text in it cannot be converted. The default should fall back to US English in that case. The header comments should state both rules, and should also warn that looking up code-page tables takes a lock.

At present AnsiCodePage looks up the full Lcid exactly. It then tries FindByPrimaryLanguage, which rejects anything above 0xFFFF. So an identifier like a German locale with a non-default sort order matches nothing and ends up at SystemCodePage(). The high word only holds the sort order, so I mask Lcid to its low 16 bits before either lookup. Once the mask is in place, the `Lcid > 0xFFFF` guard in FindByPrimaryLanguage is redundant and can go. The zero-primary-language check stays. I considered adding sort-order variants to the table, but masking covers every sort order without growing the table. The header comment needs to say "language identifier (low 16 bits)" instead of "exact identifier".

LangIdOfLocaleName currently accepts any known id. A known locale whose code page has no converter would then become the user default, and every conversion from it would be invalid. I'll look the id up with FindExact and keep it only if IsValidCodePage accepts its code page; otherwise it falls back to LANG_ENGLISH_US. The UserDefaultLangId comment gets that extra condition.

While in the header, I'll note on CodePageTables that the lookup locks, so per-byte loops should hold the reference. Tests should check that a sort-order Lcid gets the same code page as its base language, and that LangIdOfLocaleName falls back to LANG_ENGLISH_US for a locale with an unconvertible code page.